Queries against Oracle data-dictionary views that tools and users commonly reach for, such as USER_TABLES, USER_OBJECTS, USER_TAB_COLUMNS and ALL_USERS, fail today. When a query names another dictionary view the database does not provide, such as USER_INDEXES, it gets a bare ORA-00942. The common views should answer. For a missing dictionary view, the error should name the view and list the ones that are available, so people can rewrite the query without guessing.

The error mapper in dl_map_sqlite_error walks a list of SQLite message prefixes. For pattern code 942 it produces the generic "table or view does not exist" text. The views themselves live in the catalog file. There I am adding USER_OBJECTS, USER_TABLES and USER_TAB_COLUMNS, built by rows_user over the matching ALL_ rows filtered to ORA_USER() with OWNER dropped, and ALL_USERS, built from the schemas plus SYS. That covers the common case. The rest of Oracle's dictionary still fails, and that is where this file comes in.

In the 942 branch I take the name after the prefix, strip any schema qualifier up to the last dot, and upper-case it, since users write lowercase and quote freely. If dl_dictionary_name recognises it as a dictionary name, I set 942 and write a message naming the view and listing fifteen of the views we serve. Otherwise the existing path handles it unchanged. This needs <cctype> for toupper. The list of views is hard-coded in the message text, so it has to be kept in step with views() by hand. Generating it from views() would be tidier, but that table sits in another file. The test should check that user_indexes yields "ORA-00942: table or view does not exist: USER_INDEXES is a" and that the message mentions USER_TABLES. It should also pin down the new views' rows, and check that selecting OWNER from a USER_ view gives ORA-00904.